The import dialog's buttons (select all, unselect all, import, close, help, cancel) mostly have no keyboard accelerators. Only "Importieren" and "Hilfe" carry one, and the English translations lose even those, so keyboard users can't reach the buttons with Alt-keys. Every button should get a mnemonic in both German and English, with no two clashing in the same dialog.

Right now TF_ImportProj builds bnSelAll, bnUselAll, bnCancelImport and bnClose with plain captions like "Alle wählen" and "Schließen". Only bnImport and bnHelp have an ampersand. The English test expects bare strings such as "Select all", "Import" and "Help", so the English catalogue probably drops the ampersands. I'll add accelerators to the German source strings ("Alle &wählen", "Alle a&bwählen", "&Abbrechen", "&Schließen") and to the English translations. The letters have to stay unique within each language. In English "&Cancel" takes C, so close becomes "C&lose", and the others use &S, &U, &I and &H. The project, find, options and input dialogs are getting the same treatment, so the mnemonics match across the app.

This test should pin down the exact English captions, ampersands included. That catches any missing translation entry or letter clash. Because the tr() source strings change, the English translation entries also need updating, or the lookups will fall back to German. The translation files still need a look.